Two spots in the ODBC configuration code do not match the project's formatting style. The key list in korviDataSources is not aligned in columns, and userOdbcIni puts its whole body on one line. The code should be reformatted to the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

Nothing here behaves wrongly. korviDataSources builds the same OdbcKey entries for each database: DBQ, Driver, DriverId, FIL, SafeTransactions and UID. userOdbcIni returns home / ".odbc.ini". The trouble is only layout. The brace-initialised key list is laid out as a two-row grid, and the padding after the Driver entry does not line up with the column of the row below. userOdbcIni is a one-line function body, which the formatter probably expands. I am matching what the formatter would produce, probably clang-format with short functions not allowed on a single line. I am not touching any logic while doing it.

The edit is whitespace only, so the key values, their order, kOdbcDriver and the ".odbc.ini" file name all stay exactly as they are. No test should need to change. Any existing test of registerDataSources output or of the userOdbcIni path should pass unchanged, and that is the check I care about. I still need to see whether other files in the project have the same formatting drift, so the whole tree ends up consistent.